Scanning text for a rule with a simple fixed pattern is slow on hostile inputs full of near-matches. Every candidate position pays for a full out-of-line call to the fixed matcher, even though most fail on the first look. Such walks should reject these cheaply so that near-match-heavy input stops dominating snapshot time.

Today RulePattern calls FixedPattern::match_at at each candidate position, both in the single-position check and in the reverse walk over the list of first-literal positions. The cheap "quick" test lives inside match_at: skip white space, compare the second literal, check the class's first byte. So even positions that fail right there pay for a full call and its setup. I want that first look exposed as an inline predicate, fails_at_once, that the callers ask before match_at and skip on true. The predicate reads flat copies prepared at compile time: the first literal's length, up to 32 bytes of the second literal packed into words, and an ASCII bitset for the class. It does not walk the elements. match_at reuses the same predicate, so the two cannot drift apart.

Edge cases need care. A white-space run that ends on a non-ASCII byte other than 0xD0/0xD1 must decide nothing. The class check may only run when the whole literal fit in the packed words. Text shorter than the first literal must count as a fail. In the reverse walk the predicate ignores fixed_proven_, and that is fine because it only looks past the first literal. Tests should check that match results are unchanged. The call-counting harness needs a mode for hostile inputs so the saved calls can be measured.